Renaming the rig over the protocol can garble names that contain anything beyond plain Latin text. Today the name is cut after 29 UTF-16 units, so an emoji near the limit can be split in half, and a letter can lose its combining accent. Characters outside the BMP also take two slots in the frames instead of one. The rig should receive at most 29 characters, one byte each, cut only between whole user-visible characters. The application also needs a way to ask what part of a name the rig will actually keep, so the UI can show it.

Right now nameFrames takes name.left(kMaxDeviceNameLength). That counts QChars, meaning UTF-16 code units. nameBytes then writes the low byte of each QChar's unicode() into the 17-byte head and the 12-byte tail. This has two faults. A supplementary character such as an emoji is two QChars, so it uses up two of the 29 slots, and the cut can land between its high and low surrogate. The cut also pays no attention to grapheme boundaries, so "e" followed by U+0301 can lose the mark when the mark would be the 30th unit. The header says the frames carry one byte per character, so the unit that matters is the code point.

I want one function, deviceNameForRig, that both the frame builder and any UI code can use. It returns the longest prefix of whole grapheme clusters of the name that still fits in 29 code points. It walks QTextBoundaryFinder in Grapheme mode, and for each cluster it adds that cluster's toUcs4 size to a running count. It stops at the first cluster that would push the count past MAX_DEVICE_NAME_LENGTH and keeps everything before it. That way a cluster is either kept whole or dropped whole. I'd rather not just cut on code points and then back off surrogates by hand, because that still splits combining marks. Counting clusters instead of code points would be wrong too, since the rig stores one byte per code point. nameFrames then converts that prefix with toUcs4. nameBytes takes the QList<uint> and indexes by code point, still writing the low 8 bits, so "é€" still comes out as 0xE9, 0xAC.

Edge cases. An empty string gives no boundaries past 0, so the loop ends at once and the name stays empty. A name of 29 code points that takes 31 UTF-16 units has to be kept whole, which the old code got wrong. A surrogate pair that would be the 30th code point gets dropped, along with anything after it. When a letter fits but its mark would be the 30th code point, both go. A base letter plus its mark that fit within 29 stay, and whatever follows is dropped. The loop breaks on the first overflow, so a later, shorter cluster can't sneak in after a skipped one. The result is always a prefix.

While I'm in here I'm also switching the constants to upper snake case across the rig code: kCurvePointsPerFrame, the opcode and report namespaces, kFlagOn, the unit bytes, the temperature limits, kMaxSessionExtensions, and kMaxDeviceNameLength. The references in the parser and the profiles constant kCurveMaxTimeSecs get updated to match. The shared header gets named FIRST_PROFILE and LAST_PROFILE so isProfileNumber stops using bare 1 and 5. Any other users of the old names probably need a look so the build keeps going.

The header comment for the name frames needs rewording. It should say the frames carry deviceNameForRig of the name, one low byte per code point, zero-filled. deviceNameForRig gets its own comment describing the cut. The frame test gets a table of cases, each pairing an input with the prefix to keep. For each case it checks deviceNameForRig and rebuilds the 29 bytes from head.mid(2, 17) and tail.mid(2, 12). Each byte must equal the kept code point's low 8 bits, or zero past the end. That pins down both the cut and the byte packing.